The lane path, which decides all iterations of a step side by side, only applies when the run plan's decision delays are evenly spaced. Plans whose delays are uneven but still further apart than the longest tap fall back to slower iteration-by-iteration decoding. The lane path should also cover these plans, since their iterations still touch disjoint rows.

Right now form_lane_plan takes the gap from the first two delays and rejects the plan if any delay is off D(0) + k * gap or if that gap is not above the longest tap. decoder_state keeps only lane_gap, and wanted_row_period lays the window out with that gap as its row period. The even spacing is not what makes lanes sound. Each iteration reads rows r(k) - longest through r(k), so what matters is that every pair of neighbouring delays differs by more than longest. I will check that per pair, in int64_t so the subtraction cannot overflow, and keep an evenness flag alongside it.

decoder_state gains lanes_even and a per-lane offset lane_rows[16] holding D(k) - D(0). lane_gap becomes 0 when the delays are uneven. wanted_row_period returns 1 in that case, so the rows stay in time order and each lane reads at its own distance. The lane kernels still need a look so that they use lane_rows when lanes_even is false. Tests should cover uneven delays with neighbours exactly longest apart (rejected) and longest + 1 apart (accepted), and compare lane results against iteration-by-iteration decoding.